The node list dialog and the file management dialog each build their column of command buttons beside the unit list with their own copy of the same loop. Both also have their own copy of the lookup that finds a button by its label. The two copies already differ: one holds member-function pointers and the other holds std::function. Any fix to the shared behaviour, such as keeping Enter from pressing a button or placing Exit at the bottom, has to be made twice. I want one shared implementation that both dialogs use, with no visible change for users.

In CNodeListDlg's constructor, a local Command struct pairs an untranslated QT_TR_NOOP label with a member-function pointer. A loop makes a QPushButton for each entry and turns off autoDefault so Enter in the list does not fire it. A command with a run is connected to it. The entry without one, Exit, gets a stretch placed above it and is connected to QDialog::accept. Every button is pushed into buttons_. The button() method then scans buttons_ for a matching text(). CFileMgmtDlg repeats all of this almost word for word, but it stores std::function for the actions.

I'll move both pieces next to CNodeRowsView, since both dialogs already use that unit list. That gives a ListCommand struct holding a QString and a std::function, addListCommands(dialog, column, commands, buttons), and buttonNamed(buttons, text). Using std::function instead of member pointers lets both dialogs share one type, and it also allows lambdas with arguments like readOrWrite(true). The loop isn't inside a QObject, so it has to call QObject::connect explicitly. The header needs <functional> and forward declarations for QDialog, QPushButton and QVBoxLayout.

The labels now go through tr() at the call site, not QT_TR_NOOP plus a later tr(). The displayed text should come out the same, but the translation context is probably still each dialog's, which I should check. Exit is still the entry without a run, and it still gets the stretch. Tests should check that each dialog has the same buttons in the same order, that none are autoDefault, that Exit accepts the dialog, and that button() finds each button by label and returns nullptr for an unknown label.